The IAX2 voice engine wakes every few milliseconds even when nothing is due, wasting CPU on idle agents. A registration that is lost should be asked for again on its own, starting soon and backing off so a dead registrar is not flooded. The engine should sleep until real work is due.

Today runLoop waits on the socket for at most kIaxLoopPoll, a fixed 5 ms, and then reads the network and ticks the router on every pass. Because the 5 ms pass only paces the loop, this costs constant wakeups while idle. I am dropping the fixed poll. Each pass will ask the router for its next due time, store it in sleepUntil_, and wait on the socket until then. Any locked operation or sendVoice that brings a timer forward will call wakeLoopIfDueSooner, which wakes the socket. Stopping must also wake it, so the destructor goes through iaxc_stop_processing_thread.

Once the loop sleeps by timers, a lost registration needs its own timer for asking again. I am adding a first retry delay of 1s that doubles on each failure up to 60s, next to the other IAX intervals. Registrations needs the shared LogThrottle so that repeated REGREJ logs stay quiet. Tests should pin down three things: the retry delays grow and stop at 60s, an operation that brings a timer forward wakes a sleeping loop, and stopping returns promptly.